Channel and private conversation windows show lines with no time attached, so when reading back through a busy channel or a conversation left open there is no way to tell when something was said. The chat log files carry their own stamps, but the panes on screen do not. Users want an option in the connect dialog, labelled "시간 표시", that puts the hour and minute in front of each line in channel and conversation panes. It should be off by default, be remembered between runs with the other options, and leave the log files unchanged.

The connect form today offers a few on/off options. CheckBox1 and CheckBox2 (the chat log) sit in the options layout. The DCC checkboxes follow. OnCreateActExecute reads each one from the [MyInfo] section into profile_, and Save writes it back from the widget. There is no choice about time stamps in the panes. The display work itself is probably handled in the session layer: the profile would gain a showTime field, and the session would stamp lines only while it is set. This form only has to offer the choice, load it and store it.

I am following the pattern CheckBox2 uses rather than inventing something new. I add a ShowTime QCheckBox with its own object name, the label "시간 표시", and a tooltip saying it puts [시:분] on every line of channel and private panes. I place it right after CheckBox2 in the options column. In OnCreateActExecute I read "ShowTime" from kMyInfo, defaulting to false, into profile_.showTime and tick the box to match. In Save I copy the box's state into the profile and write it back under the same key, beside ChatLog. Because the value is kept in profile_, whatever reads the profile during the session sees the current choice. The session is meant to ask the profile once per line, so a change takes effect from the next line on.

The header needs a ShowTime member declared next to the other checkboxes, initialised to nullptr. ConnectionProfile needs the bool itself, defaulting to false. Its comment should make clear that the chat log files keep their own stamps whether the option is on or off.

For tests, the existing on/off-choices test loops over a table of key, object name, label and profile member. Adding a ShowTime row should cover loading, saving and finding the widget by its object name and text. A separate test on the handlers should pin down the behaviour. Lines get "[HH:MM] " only while the option is on, in both channel and private panes. Formatting runs such as bold stay on their text and do not cover the plain stamp. The status window is not stamped. The log file contents do not change.